Renaming a budget whose new name makes one of its own category files land on another list's current file ("Alpha" renamed "AlphaB" gives category "X" the file that category "BX" holds now) is accepted today. The rename is only whole if every file is read before any is written. If it is interrupted partway, a category can end up with another's items.

Such a rename should be refused before anything is written. The notice should say which list would take which list's file and ask the user to rename that category first. A rename that only changes case on a case-folding file system must still go through.

Right now NameRefusal checks only whether the files a name would make collide with files of other budgets. RenameBudget passes just the renamed budget, on the grounds that the budget's own old names are harmless because everything is read before anything is written. That reasoning holds only when the change runs to completion. If it is cut short between writes, a new file may already have replaced an old one that another list still needed. I want every file of a rename to go under a name that no file currently holds, so the budget is whole under one of its names at any instant.

To get there, Naming needs to carry the budget's former key, so NameRefusal can compare each new file against the files that the budget's other lists keep under that key. I'll pass the old key from RenameBudget. There is one exception. When a new name folds to the same file as that list's own old file (a case-only rename), it takes nothing and should not be refused. Carry should also skip such a file, and the comment on the one-change rename needs rewriting.

The tests should pin down four things: the refusal message text, that no file is written or stamped, that the row is left open for editing, and that a corrected name such as "Zed" then carries each list's own items. The interruption bench can no longer use "BigB" as its second key.